Several assertion lines in the orbit-echo plot tests run past the column limit the rest of the test sources keep to. Examples are the Berry loop check that tests the loop or current colour near each sample, the check that the current deformation closes the loop, and the Loschmidt "current centroid" check. The same long-line problem appears across the sibling plot test files. These lines should be wrapped to fit the project's line length, in the same style the formatter produces elsewhere, so the test sources read consistently and pass a format check. Test behaviour must not change.

In the orbit-echo tests, three expectations each sit on one long line. The Berry loop test has the EXPECT_TRUE that ORs two tintedNear calls against plot::kBerryLoop and plot::kBerryCurrent, and it has the colourNear check at the loop's right edge against kBerryCurrent. The Loschmidt test has the colourNear check on samples.back() against kLoschmidtCurrent together with its streamed "the current centroid" message. All three run past the width the surrounding code keeps to. Nothing in them is wrong. This is purely a layout issue.

I want the result to match what the formatter would produce, so that a later format pass leaves the lines alone. When the condition alone still overflows after the macro name, the formatter breaks right after the opening parenthesis of EXPECT_TRUE and indents the argument one level, then puts the streamed message on its own continuation line. When the condition fits once the message moves off, only the message drops to the next line. I could hand-wrap at a different point, such as between the two tintedNear calls. That would fight the tool, so I follow its break choices. The sibling test files carry the same kind of overlong assertions, so they get the same wrapping, and that keeps the style uniform.

Every edge case concerns meaning: no argument, tolerance, colour or message text may change. The tolerances 2, and 1 with 10, stay exactly as written, and so do the messages "the loop passes the deformation at t = " and "the current centroid". No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report these files as clean.